Today the kubectl calls that read from the cluster, such as listing served API resources and checking whether a namespace exists, wait on the child process without end. If the process hangs, the whole run hangs with it and ignores the client's overall time budget. Each of these calls should respect that deadline. A kubectl that is still running when the deadline passes should be stopped, and the call should fail with a timeout error.

Right now `Served` and `NamespaceExists` call `runner.Output` with the kubectl args and no input. Both pass `kRequestTimeout` to kubectl. That only limits kubectl's own requests, not how long the child runs, and `client.Within` is never consulted. The runner now has `OutputUntil`, which takes an optional `Deadline`. The real runner stops the child's process group and fails with "timed out after <span>", while the default implementation simply falls back to `Output`. Switching both call sites to `OutputUntil(kKubectl, args, std::nullopt, client.Within)` is the smallest fix. Enforcing a timeout inside each function on its own would duplicate the logic the runner already has.

Error handling does not change. A runner failure from `Served` is still tagged with `ErrorKind::NotFound`, and a nonzero exit is still reported as "exit status N". One side effect is that a timeout in `Served` will also come back as NotFound, which callers probably need to check. When `Within` is empty there is no deadline, so behavior is the same as before. A test with a fake runner should check that `OutputUntil` receives the client's deadline for both commands.